Printing transfer orders does not fill an order form kept in the forms directory (the ZR_FZA path, e.g. a {PRZ1.DBF there). The form is found and chosen, but the orders do not come out on it with their texts, such as the payee name and amount. The chosen form should be used and filled. Without any form file, the order should still be drawn as it is today.

PRZDRUK asks has_order_forms whether the forms directory holds any "{prz*.dbf" file. If it does, it takes printing::READFORM(directory, "{prz*.dbf") and passes the result straight to PRZDRUKINT. READFORM appears to return only the file name, not the path. So PRZDRUKINT gets a name that does not point into the forms directory, and the form cannot be found or filled. I will prefix the directory when the result is non-empty, and leave an empty result alone so the drawn order stays the fallback. I need to check that forms_directory's SETDRVRPATH value always ends with a separator, since I join the two by plain string concatenation.

has_order_forms also spells the pattern out by hand with lowercase starts_with and ends_with, while READFORM gets its own literal. I will put the pattern in one constant and test it with text::wildcard_match, so the existence check and the picker cannot drift apart. I still need to confirm that wildcard_match ignores case the way the old lowercasing did, because files like {PRZ1.DBF are upper case. A test should put a {PRZ1.DBF and its .mem parameters under \FORMY\ and check that the order's texts land on the form's lines.